When the timeline window slides forward to follow the present, player history samples that fall out of the window do not appear to be cleared reliably, so stale data can survive once the storage wraps around a full period. Extra updaters may also drift ahead of the window in between checks. The wanted behaviour is that every sample leaving the window is reset, that trimming keeps happening close behind the present, and that no extra updater ever targets a tick past the window's start plus one period.

The current test starts the clock and steps the game until the present updater's target tick exceeds the horizon plus 20. It then checks that the world start equals the target minus the horizon, and that each extra updater's target is strictly below start plus period, but only after the loop has finished. A run that short never carries the window across a whole period, so wrap-around never happens and nothing confirms that history storage is actually cleared as the window moves. An updater that runs ahead for a few passes and then falls back would also go unnoticed.

I want the run to go further than one full period plus the window, so I set the goal to horizon plus Period plus Window plus 20 and raise the pass cap to 400000 to leave room for it. The zero-period fallback of advancing time by one stays as it is. Before the loop I zero the changed mark on every sample in PlayerHistories. The window's clearing probably sets that mark to 1 when it resets a sample, so after the run every sample should read exactly 1. The extra-updater bound moves inside the loop as an ASSERT_LE against Start plus Period, which allows equality, and is checked on every pass.

The game probably needs to expose the start of its most recent trim. The test requires that some trim happened and that the last trim start plus Window is beyond the current Start, so trimming keeps pace with the present. The timeline's clearing path likely needs a look too, to make sure it touches every sample it discards.